Undo and rollback reject a file's old path when it exceeds the system's length limits, even though the disk held that exact name moments ago. A move that copies between file systems gives the copy its own access rather than the access the file had before. When another file takes the source's name at the last step, the user isn't told where the file ended up. Removing a "second copy" can also hit the kept file itself when both paths spell one entry, as on a case-folding disk. Undo should finish correctly in all these cases and report plainly where a file went.

Today `check_target_path` is the only gate for a target path. It refuses `.` and `..` components, refuses anything `path_fits_system_limits` rejects, and then walks to an existing ancestor and checks that its canonical form stays inside the root. The undo and rollback run the same check on a file's old path. The length test makes no sense there: the file lived at that path, so the disk accepted it. I will move the body into a private `check_target` with a `within_limits` flag. `check_target_path` keeps the limit test, and a new `check_restored_path` skips it. Every other check stays the same for both. The undo's `check_item` then calls `check_restored_path`.

`move_file` and `remove_duplicate` both end in the lower-level helpers `move_between_folders` and `remove_second_copy`. When those give up, they report only an errno, which `move_failed` turns into "文件移动失败：" plus the cause. The lower layer now sets a source aside when its name is taken at the last step, so it needs two things. It needs a way to pick a free name beside the source, which I supply as a closure over the source folder built on `find_free_versioned_name`. It also needs somewhere to write the name it chose. I will bundle these, along with the access the copy should get, into a `CopyTerms`. `move_failed` grows optional folder and kept-as arguments. When kept-as is non-empty, it appends "；原文件名已被另一个文件占用，文件现位于：" and the joined path, so the user learns where the file is.

`move_failed` has to return `Error` rather than `Status`. The reason is that `remove_duplicate` now returns `Result<bool>`, and an `Error` probably converts into both return types. I still need to confirm that conversion compiles for every caller.

For `remove_duplicate`, I will now pass the kept folder's handle and the kept name into `remove_second_copy`, so the lower layer can tell two names of one file apart from one entry spelt two ways. If it answers `kKeptNameNotSeparate` and nothing was set aside, the function returns false with nothing changed. The caller can then treat the item as already in place instead of deleting the only copy. If a file was set aside, that is still a failure, and the message names the spare path. Every caller of `remove_duplicate` has to handle the bool, and the undo's take-back logic is the main one.

I will also add `folders_copy_between`, which opens both folders under the root and asks `moves_copy_between`. If either folder cannot be opened, it answers true. Assuming a copy is the cautious default, because callers will then plan for the copy path's checks instead of a plain rename. `move_file` gains a trailing `FileAccess*` that defaults to null, so existing callers keep their behaviour and the copy gets its own access as before.

Tests should cover several cases. The first is an undo whose old path is longer than the system limits but existed on disk: it must pass the restored-path check and still fail the target-path check. The second is a cross-file-system move where the source name is taken at the last step: the error names the folder-joined spare path, and the file is found there with its content intact. The third is `remove_duplicate` on a case-folding or doubly mounted folder where both paths are one entry: it returns false and leaves the file. The last is the ordinary two-hard-link case, which still removes one name and returns true.